When a search's seen set grows a shard to a very large table, the rebuild can run for a good part of a second and ignores stop requests, so an interrupt arrives late. Growing should be stoppable, and a stopped grow must leave the set exactly as it was.

Today FingerprintSet::Shard::reserve allocates the grown vector of slots in one piece and then rehashes every old slot into it, with no interruption point anywhere. At the sizes a long search reaches, a shard of 2^25 slots is about 1.5 GiB, so allocating, zeroing and rehashing blocks the stop for a long time. I will build the new table in fixed steps and call vok::interruption_point after each step. During the rehash I will also call it every step's worth of old slots. The old slots vector is only replaced once the new one is complete, so a throw at any point leaves the shard untouched. Reserving the capacity first keeps each resize from reallocating. Doing the copy in place would not work, because a half-moved table could not be rolled back.

The interrupt test should lock shard 0 and reserve 2^24 entries. That is enough to force a grow to 2^25 slots, since the capacity doubles while 2 * total > cap. The test expects Interrupted to be thrown. It should then check that a fingerprint inserted before the call is still reported as present. The poll-call count should rise by one, to at least 4.